Watermarks that use a system colour such as the window-text colour can go wrong when several pictures are watermarked on different threads at the same moment. Looking up the colour from the application palette must work reliably even when many workers ask for it at once.

ColorToRgb takes the low byte of the colour and maps it to a palette role with PaletteRoleFor. When that role is valid and a QGuiApplication instance exists, it reads QGuiApplication::palette() directly. Otherwise it falls back to the kSystemColorDefaults table. Worker threads that draw watermarks in parallel can all reach that palette() call together. The application probably builds its palette lazily on the first request, so two threads can race to build it. I'll guard the lookup with a function-local static QMutex and a QMutexLocker that covers only the palette read. The qRgb conversion stays outside the lock. Copying the palette once at startup is the alternative, but it would miss later palette changes, and the lock is cheap next to rendering a picture.

The fallback path through kSystemColorDefaults needs no lock. The threaded test job list gains a per-job Color, which defaults to WatermarkFont().Color. The YellowFlower job sets kSystemColorWindowText, so the palette path actually runs while other threads are working. Each worker builds its own WatermarkFont with that colour. The test should still produce identical output across threads.